Windows and their controls are addressed by plain strings everywhere: "cmdCancel", "mnuExportPage", "Close", and the kMainForm-style window name constants. Nothing catches a misspelt control name. A typo, or the name of a control from another window, compiles fine and then quietly does nothing at run time. Form properties, events, cancel buttons and window lookups should instead be addressed through typed handles that each window's declaration provides. A wrong name would then fail to build, and a Form would refuse a control that belongs to a different window. The app shell that wires the Qt windows needs the same treatment.

Today the app shell speaks to the core in strings. The main form's subscriber gets a std::string_view control and compares it with kPicture. An empty string stands for the window itself, and quitting depends on control.empty() with Property::Unload. Export Page is hooked up through main.On("mnuExportPage", ...). Cancel buttons are passed as "cmdCancel", "cmdClose" and "Close". RegisterWindow takes a window name, and windows_ is keyed by form.Name(). The window() lookup checks for kMainForm by comparing names. Any misspelling here is found only when a button or menu fails to respond.

The core is moving to a Control value that holds a pointer to its declaring Window and an index, and to a Window object that exists once per window and is not copyable. Control's default value means "the window itself", and IsWindow() tests for it. So the shell has to use those types. Subscriber lambdas take Control. Comparisons use declared members such as frmKV_Puzzle::picPuzzle. Empty-string checks become IsWindow(). The k*Form names become frmAbout::kWindow, frmWordList::kWindow and so on.

Since each Window is a single object, I can identify windows by address. window() takes a const Window& and compares &form with &frmKV_Puzzle::kWindow for the main window. windows_ is keyed by &form.Declaration() rather than by the name string. This relies on Form exposing Declaration(), which is part of the same core change and still needs a check there. I prefer the pointer key to keeping Name() as the key: a name string is exactly what lets two things be confused with each other, and the address is already unique. The map's key type in the header also has to change to a Window pointer, and the header's declarations of window() and RegisterWindow need updating to match.

The cancel-button parameter used to be optional by being an empty string. I make it a Control, and the default Control, the window itself, now means "no cancel button". The check becomes !cancel.IsWindow() before SetCancelButton. Registrations that pass no cancel button, such as the About box, then need the header's default argument to be Control{} in place of an empty string view; I need to confirm that. The lambda in RegisterWindow captures cancel by value, which is fine because Control is a small constexpr value type. The early-return condition keeps its logic: the notice is about the window, it is Shown or Load, and no widget exists yet. Only the spellings change.

A few edge cases. frmPrintPreview's cancel control really is named Close, so the declaration has to expose a member called Close, and it is worth checking that this does not clash with anything. FormBinder::SetCancelButton must accept a Control. The widget lookup inside FormBinder presumably matches objectName against Control::Name(), so names in the declarations must match the designer's objectNames exactly; that is what the caption table in the tests keeps checking by name. Two lines get reflowed while I'm here and do not change behaviour.

For tests: print and dialog tests switch to the declared controls (txtMargin[side], frmPrintPreview::VScrollBar) and the Control-typed Subscribe signatures. A test should pin down that a Form rejects a control owned by another window. Another should check that window() returns the registered widget for a Window and nullptr before Load or Shown. Also worth covering: a window registered without a cancel button gets none, and Unload on the main window still ends the application.